Error messages users see are hard-coded English and cannot be translated, so a localized build still shows them in English. This includes the messages CurlTransfer::prepare returns when a URL is not http/https or the network library cannot be loaded or set up. They should go through the normal translation lookup.

Today prepare() builds its three failure texts with QStringLiteral. The first is about a non-web address, the second about the network library failing to load (with CurlLoadError appended), and the third about curl's easy_init returning nothing. Because they are literals, the translation tooling never sees them, and they show up untranslated in the UI. I am switching each one to QCoreApplication::translate under a "transfer" context. That is the same context the other transfer files use, such as the cancellation and proxy parsing messages. So translators get one group for this module, and I need the QCoreApplication include.

The dynamic parts stay as they are, appended after the prefix: the URL and the curl load error. Since no argument sits mid-sentence, I keep plain concatenation here rather than a %1 placeholder. A test could probably pin the untranslated English text so that it does not change, and check that a loaded translator replaces the prefix while the URL still follows it.